The block cipher code borrows its big-endian load and store helpers from the digest module's internal plumbing. Those helpers sit in the digest internal namespace next to the partial-block buffer, so a cipher has to reach into another component's private details to convert bytes. Byte-order conversion is a general need, not a hashing one. It should be available as a shared utility that ciphers, digests and anything else can use without depending on digest internals. The encryption and hash outputs must stay exactly the same.

Right now the DES code pulls `loadBe32` and `storeBe32` out of `digest_internal` with using-declarations. It uses them to build the 64-bit key in `keySchedule`, to read and write each block in `cbcEncrypt`, and to load the IV in `DesCipher::encrypt`. The digest header defines all seven load and store variants with memcpy plus a conditional byteswap, alongside `BlockQueue`. That header describes itself as shared plumbing of the Merkle-Damgard digests. The cipher only depends on it because the helpers happen to live there, and the namespace name says they were never meant for outside callers.

I'd rather lift the helpers into a small byte-order header in the encoding area, using capitalized names in the top-level `quorvant` namespace. Copying them into the cipher file would also decouple it, but then two copies could drift apart. I'll update the digest users at the same time: `BlockQueue::pad`, the SHA-1, SHA-256 and MD5 compress loops and their `finish` paths. The SHA load macros use unqualified names, so they need the new functions reachable from `digest_internal` by ordinary enclosing-namespace lookup. Declaring them directly in `quorvant` covers both that case and the anonymous namespace in the cipher file. The semantics must not change: memcpy for unaligned access, and a swap only when the native order differs.

The DES file still includes the block-queue header. I need to check whether anything else there depends on it before I drop it. Other callers of the old lowercase names elsewhere in the project also need a search, or the build will break. For tests, I want known-answer vectors for single and triple DES in CBC mode, and for MD5, SHA-1 and SHA-256, to confirm the outputs are identical. I also want a direct round-trip test of each load and store helper on a fixed byte pattern, including unaligned pointers.